Every COM entry point has to pass `__FILE__` and `__LINE__` by hand when it wraps its body in `ComBoundary`. This is repetitive boilerplate that clutters hundreds of short getters and setters and is easy to get wrong when code is copied. Callers should only have to hand over the body. Exception-to-`HRESULT` translation and error reporting must keep working as they do now.

Today each wrapped method, such as `get_Tekst`, `put_Tekst`, `InitializeClone` and `get_PlatnoscDokumentu`, calls `ComBoundary(__FILE__, __LINE__, lambda)`. The lambda does the real work: `RequireOut`, `RaiseHResult`, `CheckHost` and assigning out-parameters. `ComBoundary` turns whatever it throws into an `HRESULT`. The two location arguments are identical noise at every call site. They also show up in the header templates (`Answer`, `AnswerNull`, `GetLongColumn`, `GetTextColumn`, `InitializeParent`) and in the test fixture's `Load` and `Evaluate`.

I would rather change `ComBoundary`'s signature than hide the arguments behind a macro, because a macro would keep the clutter in spirit and stop the helper being an ordinary function. If error reporting still wants a location, the helper should probably capture it itself, for example through a defaulted source-location parameter. That gives the same file and line of the calling function, including for the header templates, where `__LINE__` already pointed into the header. I still need to check how `ComBoundary` uses the location today.

Every caller across the project has to change in the same step, since the old form will no longer compile. The lambdas stay exactly as they are. A test should pin down the existing behaviour: a successful body answers `S_OK`, and a raised `HRESULT` such as `E_POINTER` comes back unchanged with its error description still retrievable, as the fixture's `TakeErrorDescription` check relies on.